Several things go wrong in the archive pages today. A file row acts on any entry whose name differs only in case, so "README" can act on "Readme". Testing marked entries restarts after each failed entry, so a test where many fail gets slow, and one Cancel at a password prompt carries over to later entries. Rename accepts names Windows cannot extract, and New Folder and Move each check names their own way. Acting on an archive that another program has changed uses stale entry positions. Naming a folder as the archive gives a confusing error.

In `EntriesOfRows` every row is keyed by its upper-cased caption, and each entry's remaining name is upper-cased before the lookup. A file row takes its first namesake in any case. When an archive holds both "README" and "Readme", both rows point at whichever comes first. Folder rows should keep matching every spelling, because their caption is upper case and they stand for all of them. File rows should not. I want a map keyed by the exact caption that wins outright, plus a case-folded map that only records the first namesake for each row. After the pass, a file row with no exact entry falls back to that namesake. That covers an archive that changed since the list was filled, and the pass still grows with entries plus rows.

`TestMarkedZipCompressEntries` calls `TestMarkedItems` in a loop. On each exception it reads `ActiveItem`, records the failure, unmarks everything up to the failed index and starts the whole test again. With k failures that is up to k+1 passes over the archive, and `passwordQuestions_` and `passwordRefused_` are never reset, so one Cancel is reported as the reason for every later entry. I will make one loop over the items instead. For each marked entry it clears the password state, sets `ActiveItem`, calls `archive.TestItem(i)` and catches the failure per entry. It reports progress with `DoArchiveProgress` and `PercentOf(i + 1, count)` and returns false on abort or stop. It no longer clears `Marked`. An exception while a stop is requested still ends the test with false.

Name checks are spread around. Rename only checks for a clash. `NewFolderNameProblem` has its own character list plus `IsSafeRelativePath`. Move converts slashes and rejects a leading backslash. Names with a trailing dot or blank, COM0, a colon, or a part longer than 255 characters can slip through some of these paths. I would rather have one shared check that splits on slashes and judges each part. It then names the offending part when there are several. Rename, New Folder and Move all call it, and its reason goes into each message. That lets me drop the `<cstring>` include. New Folder keeps its own empty, dot and slash checks first, since a folder name must be a single part.

An archive rewritten by another program after it was opened makes `OpenArchiveRow` and the ZIP Compress start (`TTSpeedButtonClick`) read entries at stale places. That could give another entry's bytes under a row's name. Both should call a check that reopens the archive, refills the list, tells the user and returns without acting. Related to this, closing a page's archive for the other page's job no longer writes the kit's name into the path box. It keeps the name aside behind a closed flag instead. `OpenArchiveInZipCompressList` and `OpenArchiveInZipExpandList` must clear that flag, or a later reopen would bring back the stale name over the file just chosen.

`OpenFailureText` treats a directory like a missing file or an unknown type. I will check `DirectoryExists` first and say that a folder is not an archive, naming the accepted extensions.

For edge cases, an entry name ending in "/" becomes a folder path and must not count as an empty part. Any path with "a//b" must be refused. When exact and case-variant files coexist, each row must keep its own entry. Tests should cover that case pairing, a test run where most entries fail (each failure is reported once, in a single pass), a Cancel on one entry not blaming the next, rename to "con.txt", "a." and "x:y" being refused with the reason, and a file changed on disk before Start leading to a reopen with no action taken.